When an ASCII grid map is refused, the messages say too little to find the fault. A size mismatch or an early end of file names only the map, not the expected and found counts or where the file stopped. Some faulty maps are accepted instead: a header whose north does not exceed its south, or whose east does not exceed its west, and files carrying values past the last cell, such as a long row, an extra row or appended text. Each such map should be refused with a message naming the map, the line, and the offending value or count.

Today the reader's refusals for a wrong size are one line: "Incorrect number of rows in map: map.asc" and its variants, and for index maps the catalogue codes 72 to 74 print the same bare text. An early end of file gives only "Unexpected end of file in file: map.asc", or code 70 for index maps, whether the file stops inside the header or halfway through the grid. The documented contract lists no check on the header edges and no refusal of data past the last cell, so as far as I can tell a map with north below south, or with a stray fourth value on a row, reads without complaint.

I want the existing first lines to stay exactly as they are, because the catalogue codes and anything matching on them rely on that text. The detail goes on a second line: the expected counts with their source (ROWS and COLS of the project file) against what the header gives, or the row and column the file ends before out of the map's rows and columns. For the index map I pass that detail through fail_with_code, which prints it after the code's own message. That is better than rewording the catalogue entries. When the file ends inside the header, read_header reports which field is missing, so the message can say "before its west value" and not point at a cell.

Edges are checked after the header parses, using the text and line of each field, so the message quotes the values exactly as the user wrote them. The test is strictly greater, so east equal to west is refused. Non-finite edges such as "inf" never parse, so they fall into the existing unreadable-header message and not the enclosure check.

Extra values depend on the mode. In the row-wise modes (1 and 3) I can say which row overflowed and which column the extra value follows, and a value on a line after the last row is named with its line, even past a blank line. In the free-format modes (2 and 4) and for index maps, values may wrap lines, so the offender is the first token after rows times cols values. I also add a hint naming the first line that holds more than a row's values, when there is one. Appended text such as "%%" counts as a value beyond the last cell, and that hint line is left out because no line is over-long.

The test loop has a branch asserting that a kMapIntGrid refusal stored row 2 up to the bad cell (grid[2][1] is 4, grid[2][2] still 0). That held only because every int-grid refusal so far was an unreadable value. The new int-grid cases break it. The wrapped overflow stores 9 into row 2, column 1, and the inf header stores nothing. So I narrow the branch to messages containing "unreadable value", and the other cases drop to the later checks.

The test should pin each full message byte for byte, including the trailing blank line on code-4000 refusals and the leading newline, with no trailing blank line, on catalogue codes. It should cover the header end-of-file case, the equal-edges case on an index map, and the index-map overflow where the over-long line is the same line as the offending value. The header comments describing read_ascii_map and read_index_map need the new refusals and second lines spelled out too.